The kit codec's encode test checks a hand-picked list of byte offsets in a zero-filled dump, then decodes the result back. It never shows that the encoder leaves alone the bytes it does not own. It also duplicates offset knowledge that another test already pins down. I want the test to check the encoder's output as a whole against the shared test kit dump built for the same values. That way a stray write anywhere in the dump fails the test, and the expected bytes come from one place the other tests also trust.

Today `WritesNibblePairsLowFirstChannelsAndKitMinusOneAndDecodesBack` builds fields and encodes them into `zeroDump()`. It then compares thirteen offset/value pairs written out by hand, including `offsets::nameChar` positions, and decodes the dump again through a local `decoded` helper. Starting from zeros hides any write the encoder makes outside the fields it owns, because a stray zero goes unseen. The offset list is also a second copy of byte places that, by the comment I plan to add, the morvane-kit edit test already checks against literal offsets.

The shared test support in `support/KitFiles.h` already gives `makeKitDump`, and it probably accepts a `KitSpec` with a name, a kit number, a bank number and per-pad `notes` and `channels`. The pad-editing and main-window tests are moving onto it too. So I take the fields from decoding `makeKitDump()`, change pad 1's note to 128 and its channel to 16, and rename through `replaceSystemVariables` with kit 24 and bank argument 19, which counts from 1. Then I encode over a fresh `makeKitDump()`, not zeros. After that a single whole-dump equality against `makeKitDump(spec)` covers both parts: the owned bytes carry the right forms, and every other byte is kept.

I choose whole-dump equality over keeping the offset list plus a decode round trip for three reasons. It is stricter. It drops the duplicated offsets. And the round trip adds nothing once both sides are built by the same dump maker. The risk is that the test now leans on `makeKitDump` being right, and that is why the comment points to the edit test for the literal offsets.

The edge cases are worth setting out in the spec. The name "Ab\x07d" is shorter than the field, so the spec's name carries trailing spaces, because empty positions become spaces. It also holds a control byte. Note 128 and channel 16 sit at the top of their ranges. Bank 19 as given to `replaceSystemVariables` shows up as 18 in the spec, which pins the off-by-one.

The local `decoded` helper only served the old test and one line in `ReplaceSystemVariables`. I remove it and call `decodeKit(dump).value()` directly there. I keep `zeroDump` and `encodableFields`, since other tests in the file still use them. The file needs the `KitFiles.h` include and the `morvane::testing` namespace.